The job table can now span several tabs, each holding a grid of work-offset cells, but the main window still behaves as though there is one table with one cell. Only the first table's status messages, job changes and drops reach the window. Undo puts everything back into the first cell. The "current table" never changes when the user switches tabs. Every table should be wired up, undo should return files to the cells they came from, and the tab being shown should become the current one. Users also want one command in the EDIT group that empties every cell at once, with undo able to bring the job back.

Right now the main window asks `m_view->tableTabs()` for its one `tableView()` and wires everything through it. The status-bar note, the job pane's `refresh` on `jobChanged`, the job-history note, `showEntries` after a job-pane edit, `addFiles` from the NC file list, and disabling the table while converting all go through that single view. `g_pCurrentTableView` is also set once in the constructor and never touched again. With several tabs this falls apart in quiet ways. A drop on a second tab changes the job, but the job pane is never refreshed and no undo step is recorded. Status notes from that tab never appear. While converting, only the first tab is disabled, so another tab can still take drops.

The history side is just as tied to one cell. `m_jobHistory` stores a `std::vector<std::string>` taken from `m_JobFiles.files()`, and `undoJobEdit` calls `restoreJob(*before, 0, ...)`, which puts every file back into cell 0. Now that the job is a list of entries that each carry a cell and a path, history has to store `m_JobFiles.entries()` and restore from `JobEntry` values. That way `restoreJob` works out the cell from each entry instead of being given 0.

For the wiring, I'll loop over `tableViews()` once and connect `statusNote` and `jobChanged` on each table. I could instead reconnect to whichever tab is current on every switch. That is more fragile, though, and a table that isn't showing can still change the job through its own signals. For calls going the other way, namely `showEntries`, `addFiles` and `setEnabled`, I'll call the tab widget itself. It knows all its tables, and `addFiles` probably has to pick the current tab's chosen cell anyway. Disabling the whole tab widget covers every tab at once. To keep `g_pCurrentTableView` correct, I'll connect to a signal from the tab widget that reports which table is now shown. One thing still needs a look: the loops assume the set of tables is fixed once the view is built. If the grid is rebuilt later, for example after settings change, these connections would point at old tables.

Clearing the table is a new EDIT command next to Delete, with a fallback icon the same way Delete has one. The handler returns early when `m_JobFiles.count()` is zero, so an empty table adds no empty step to the history. Otherwise it clears the job through `clearJob`, redraws every tab, refreshes the job pane, and records the new empty state with `m_jobHistory.changed`, just as the job-pane edit path does. That lets Undo bring back the cleared job. The new action's name also goes into `keepJobStill`'s list, so it is disabled during a conversion like Convert, Delete and Undo. Because the EDIT group now holds two actions, `addGroup` calls change to pass lists. The ribbon's `addGroup` signature needs to accept that, and TOOL and SETTING change to one-item lists.

Elsewhere, the tab widget has to provide `tableViews()`, `showEntries`, `addFiles` and the tab-shown signal. The job pane lists entries with their offset names, and `UiTexts` needs the text for the clear command.

Tests should check the following. With two tabs, a drop on the second tab refreshes the job pane and records a history step. A status note from the second tab reaches the status bar. Switching tabs updates `g_pCurrentTableView`. Clearing a job spread over several cells empties every cell, and Undo puts each file back in its own cell and in its old order. Clearing an empty table adds no history step. During a conversion the clear action is disabled and no tab accepts drops.